The background reader of the board's list opens a new server connection for every reading and closes it afterwards. With automatic reloads of a quiet view, each new server session costs the server more than the reading does. Readings should share one connection that stays open between them. It should be reopened only when needed, and it should be closed when the reader goes away.

Today `LectorDeFondo` runs each reading on its single-thread `QThreadPool`. The free function `lee` builds an `Ado::Connection` from `pedido.direccion` on the stack, so every reading opens and drops its own server session. The header comment even defends this: a reading must not keep one open on the server between readings. Its other reason, that a connection belongs to the thread that opens it, is exactly the constraint I have to keep.

I will hold the connection in a shared slot that is touched only on the reading thread. A reading reconnects when the slot is empty, when the address differs, or when `isBroken()` reports it broken. That check needs `DatabaseAddress` to gain a defaulted `operator==`. After a failure the slot is reset, so the next reading connects afresh. Because the pool must keep the same thread alive, I will set its expiry timeout to -1. The destructor stops the reader, then closes the connection with a task run on that same thread, and only then waits for the pool. A PostgreSQL test should count `pg_stat_activity` sessions: the reader should add exactly one, and the next reading should leave the set unchanged.